The emulator's on-disk event log (events.log in the state directory) needs a size bound. When the emulator runs for a long time, the log should not grow without limit. It should keep a fixed number of files, each with a maximum size. As the current file fills, older records are dropped and the newest are kept. Each file must hold only whole lines, and reading the kept files from oldest to newest must give the most recent records in their original order with no gaps. The size and file-count limits should be adjustable, and tests need to be able to use a small size.

This test file currently covers the in-memory side of logging. LogHistory checks that the ring buffer keeps the newest records through wraps and capacity changes, and emu::log::reset() clears state between tests. A record reaches the logger through sdwrap_his_log_event_for_uuid_inst as a uint32 kind tag (kTrace) followed by NUL-terminated text. The file side needs two things: a way to point logging at a state directory, and a way to bound what it writes there. Closing the file, probably by passing an empty directory, should flush it so a test can read it back. The limits are a per-file byte cap and a file count, and there is a minimum cap so a test can force many rotations with little data. I'll set the limits before the directory so the file opens with them in force.

Rotation should happen before a write that would push events.log past max_bytes, never partway through a line. A record would then never be split across two files, and each file stays at or under the cap. With a count of three, the kept set is events.log, events.log.1 and events.log.2. Whatever would become events.log.3 is deleted rather than kept. I considered two alternatives. Truncating a single file loses everything at once. Cutting at exact byte boundaries leaves torn lines that no reader can parse. Shifting whole files keeps every retained line intact.

The test writes 2000 numbered trace records at the minimum size with three files, which is roughly six files' worth of data. It then checks four things. No events.log.3 exists. Each kept file is within max_bytes. The lines read oldest to newest form one unbroken run that ends at the last record, each line ending in "trace(104) record N". More than a quarter of the records survive, so the test fails if rotation throws away too much. Reading the files back needs a line-reading helper, and the test needs <filesystem>.